Reading large spreadsheets into tables spends too much time per cell. Every cell goes through the full placement path, even though nearly every sheet cell is a lone piece of text in a 1 × 1 position and nothing spans into it. Readers that already know a cell is plain text, or already hold a whole row of simple cells, need a cheaper way to hand them over. The table that comes out must be exactly the same as when the cells are pushed one at a time: the same grid, the same spans, the same dropping of blank trailing rows, and the same covered slots under spans from above.

Today `TableBuilder::push_cell` does the same work for every cell. It makes sure a row exists and loops over `coverage_` to emit covered slots. It normalises the spans, charges the expansion, and records coverage for each extra position. After that, `finish_table` walks every cell of every row to clamp spans. For a sheet with no merges almost all of this is wasted. `cell_is_blank` also only looks at paragraph blocks, so a cell holding its text in plain form would not count as blank.

I plan two cheap entry points. One is a plain-text push that builds the cell in place in the row. The other is a whole-row push that moves a ready vector of slots in. Both take the fast path only when it cannot change the result: `coverage_` is empty and every cell is 1 × 1. Anything else falls back to the existing per-cell logic, which already handles collisions and charging. I prefer this to optimising inside `push_cell` alone, because the row push also saves building each `Cell` separately. I still add an early return in `push_cell` for the no-coverage 1 × 1 case. A `spanned_` flag lets `finish_table` skip clamping when no cell ever spanned more than one position. Zero spans have to be stored as 1, as `push_cell` does. The plain push sends empty text, and the case with no row yet, through `push_cell`. `cell_is_blank` needs a plain-cell branch that trims white space, or a trailing row holding " " would no longer be dropped.

The test should build one table three ways: cell by cell with `text_cell`, through plain pushes, and through whole rows. All three must compare equal. That includes an empty `Cell{}`, an empty text, and a blank trailing row that must go. Equality between `text_cell` cells and `Cell::plain` cells needs checking. A second case checks that a row pushed whole under a 2-row span falls back to the slow path. Its first slot must be covered by (0, 0), with the new cell next to it.